The timing tool that starts Pellmora, presses Delete Ads and waits for the final status text keeps its own copy of the window's control numbers for Cancel, Delete Ads and the status label. It also has private code for finding the main window and its controls, and for converting text to UTF-8. If the window's control numbering changes, the tool silently reports "no Pellmora window with its controls" instead of timing anything. The tool should follow Pellmora's real control layout and share window-finding and text handling with the other test tools, so a layout change cannot quietly break it.

Today this file defines kBtnCancel = 103, kBtnDeleteAds = 114 and kLabStatus = 118 and looks them up with its own findControl, a wrapper around EnumChildWindows. It finds the window with findMainWindow, which enumerates top-level windows for one that belongs to the child process, is visible and has the class name PellmoraMain. It polls that up to 2000 times with a 10 ms sleep. It also has a local narrow() for printing the status text as UTF-8. None of these numbers comes from the window itself. They are copies, so renumbering a control in Pellmora would make the tool find nothing or the wrong control without any compiler complaint.

The cause is duplication. The control ids belong to Pellmora's window code, and other tools carry the same kind of helpers. One of them has its own visibleWindowOf and an inline SendMessageTimeoutW liveness check, and a test helper program has its own handle wrappers, long-path form and UTF-8 conversion. I want each fact to live in one place. The control ids should come from the window's control table: pellmora::ControlId names the control, pellmora::row gives its entry, and win32::controlIdOf turns that into the dialog id. A small controlId() helper here keeps the call sites short. UTF-8 conversion should come from win32::narrow in the shared Text header instead of a fourth copy.

For finding windows I am moving to a shared driving module. It exposes windowOf(pid, class), descendant(window, id), waitFor(predicate, timeout) and answers(window, timeout), so this tool and the startup measurer use the same search. I considered just including the window's header to get the constants and keeping the local enumeration code. That fixes the numbers, but it leaves three near-identical EnumWindows callbacks across tools that drift apart, and the measurer already needs the same search without a class filter. A shared module with an optional class argument covers both uses.

Edge cases come from matching the old behaviour. The old loop gave the window about 20 seconds, so I pass 20000 to waitFor, which probably takes milliseconds. I still need to check that it polls at a reasonable interval and returns early once the predicate holds. findMainWindow also required IsWindowVisible, and I need to confirm that windowOf with a class name keeps that check, or the tool could grab the window before it is shown. EnumChildWindows already walks all descendants, so descendant should behave like findControl, but I'll confirm it compares GetDlgCtrlID the same way. The nullptr guards on window stay, so a missing window still reaches the stderr message and the Cancel path is skipped.

The status read stays local, renamed windowTextOf, with its comment moved above the function. It must keep using GetWindowTextW: for another process's window that returns the system-held text and never waits for Pellmora, which stays busy until its cleanup returns. A driving helper that sent WM_GETTEXT would block and distort the timing, so I won't route it through the shared module. The wait loop, the 30-minute deadline, the WM_NULL probe with SMTO_NORMAL and 50 ms, and the printed output are otherwise the same.

Other things still to check: the build for this tool must link the driving sources and whatever defines the control table, and the include paths must resolve. A test should pin down that controlId(ControlId::btnDeleteAds), btnCancel and labStatus each equal the ids the running window actually assigns. It should also check that windowOf finds a visible PellmoraMain window for a started process and returns null for a process with no such window. Running the tool once should still print an elapsed_ms line and one of the end texts.